Writing the image flushes the output after every Copy, Fill or Replace line. It does this only so that a failed write is reported under the line that produced the bytes, but it defeats the output buffer and slows down large scripts. I want lines to reach the file many at a time while still reporting a failed write under the line whose byte failed, as if each line had been flushed on its own.

Today `WriteImage` runs `output_.Flush()` under the previous line's context before it increments `LineNumber`. Any failure then carries that line's context, but every line costs a flush. Flushing less often, or only at the end, would lose that attribution: an error would surface under whichever line happened to fill the buffer. I also can't just remember the current line, because one flush holds bytes from many lines. So I'll have the output count what it was given and what landed in the file. On a failed write it notes the file position, falling back to the landed count if `Position()` can't tell. Outputs that don't buffer count nothing.

In the image writer, `NoteLineWritten` records the output's given count and the line number after each line, including the end line. It first drops entries that have fully landed, and it skips a line that made no new bytes. When a `RunFailure` escapes a line, `FailedWriteContext` finds the first waiting line whose end is past the failed byte and swaps in that line's context. If no line matches, as with a failure in the header, the existing context stays. `FailureExit` needs the same lookup for the deferred error from `CloseForFailure`.

Tests should cover:
- a failure during a later flush, reported under an earlier line;
- a partial write that stops mid-buffer;
- lines that produce no bytes;
- a counter overflow, still reported under the last line counted.